Building and decoding the radio data tree is slow. Every node is its own heap allocation, so one tree costs about a thousand of them, and decode looks up each channel and each attribute by name among its siblings. Loading and decoding a model should be noticeably cheaper, with the tree and its lookups behaving exactly as they do now.

Today `Create` calls `make_unique` for every node and keeps it in `m_register`, a vector of `std::unique_ptr<CNode>`. That spreads the nodes across the heap. Decode also calls `GetChild` with a name, which probably means a search through the siblings, once for each channel and again for each attribute. I want all nodes placed in one `std::pmr::monotonic_buffer_resource`, sized at about a megabyte so the whole tree fits in one block. A pooled allocator or per-type vectors are the other options, but nodes are never freed one at a time, so a monotonic arena is the simplest fit.

The register still owns each node's lifetime. Its deleter therefore only runs `~CNode()` and gives no memory back. `m_arena` has to be declared before `m_register`, so the register and its nodes are destroyed first and the arena outlives them.

Lookups get a `GetChild(name, hint)`. It checks the child at position `hint` first and falls back to the name search. Channel n is nearly always child n, and attribute a is child a.

Tests should show that a wrong, stale or out-of-range hint still finds the right child. They should also check that a renamed child at the hinted position is not returned under its old name.